Several tests take the error out of a result that is expected to fail and compare it directly. If the code under test wrongly succeeds, that access happens on a success value, which probably aborts or misbehaves rather than failing cleanly. We want these tests to report an ordinary, readable failure that says which case unexpectedly succeeded, and to keep running the remaining cases.

Right now the mod package metadata tests loop over bad ids such as "1mod", "_mod" and "my.mod", and over blank versions such as "" and "   ". Each loop compares `read_package(...).error()` with the expected `AppError::invalid` message. If a regression let one of these packages parse, `.error()` would be called on a successful `Result`. That is probably undefined or a hard stop, so the run would lose the failing input and every later assertion. The same pattern recurs in the store, index, launch-argument, manifest and mock API tests.

I could put `ASSERT_FALSE(r)` before each access, but that means splitting every one-line check in these loops into several lines, and an ASSERT exits the test at the first bad case. Instead I will use one shared helper from `support/failure.hpp`, `test::error_of`, which wraps the result. This file only needs the include and two call sites to change, and the expected messages stay exactly as they are. A useful check is that a result which unexpectedly succeeds gives a non-fatal failure naming the input, and not a crash.